On the graph page, the "&Uložit měření" button does nothing when pressed. It only becomes enabled or disabled in step with the measurement page's save button. The two comparison lists also never show the stored measurements. The first should list the patient's stored runs under "aktuální měření", and the second under "žádné". They need refilling whenever the stored runs change and emptying when no patient's runs are on offer. Without this, a user cannot save a run from the graph page, and cannot pick a stored run to draw or compare.

Right now GraphPage wires Button12, Button21, Button7 and the two combo boxes through ConnectGuarded, but it never connects Button5. SetSaveButtonEnabled only toggles its enabled state, so pressing it has no effect. The page has no idea how to save a run, and it shouldn't: the main window (or whatever coordinates the pages) owns that. So I'll connect Button5 to a small Button5Click slot that emits a new SaveMeasurementRequested signal. MeasurementPage's Button16 will do the same through its own handler, which means both buttons end up feeding one save path, probably the TForm4 dialog flow.

For the lists, I'm adding FillMeasurementLists, which takes the entries newest first. It clears both combo boxes, adds the leading "aktuální měření" and "žádné" items, appends the entries, and sets both back to index 0. Resetting the index alone isn't enough: the curves are only updated inside ComboBox1Click and ComboBox2Click, which run on user activation. A stale stored run could therefore stay on screen after the list behind it has changed, so I call both handlers explicitly after resetting. ResetMeasurementLists is then just a fill with an empty list, so the reset follows the same path and the curves can't keep showing a measurement that is no longer offered. The InfoPage emits MeasurementListsFilled and MeasurementListsReset, and the graph page's methods are probably connected to those where the pages are wired together; that still needs checking.

Tests should check that pressing Button5 emits SaveMeasurementRequested once. They should also check that after a fill both lists hold their leading item followed by the entries in order, with index 0 selected. Finally, a fill or reset made while a stored run is selected should bring the first curve back to the current measurement and remove the second one.